The Zoom menu item sizes the window's content to the primary screen's full available height. On a secondary screen it uses the wrong height. Even on the primary screen, the frame, menu bar and toolbar push the window past the bottom edge. Zoom should make the whole window exactly fill the available height of the screen it is on, then toggle back to 600, or less where 600 would not fit.

Today `_ZoomMenuItem_Action` reads `QGuiApplication::primaryScreen()` and passes that screen's available height straight to `SetWindowHeight`. If no screen is found, it uses 600. `SetWindowHeight` takes a content height and adds `chromeHeight()`, and the window manager's frame comes on top of that, so the window always overshoots. Using the primary screen is also wrong once the window sits on another monitor. I want a single helper on `MainWindow`, `TallestWindowHeight`. It takes the window's own `screen()`, subtracts the frame extent and the chrome, and returns the tallest content height that fits. Zoom then toggles between that value and `std::min(600, tallest)`, so small screens never get a 600 that overflows. `screenCap` should use the same bound. Making the window taller still leaves it off screen if it sits low, so a growing `SetWindowHeight` should also move it up, but never above the top.

The test should show the window and start it at 300. After one zoom, the frame height should equal the available height and the frame should lie inside the available area. The next zoom should give 600, and the one after should go back to full height. With `QScreen` no longer used here, its include can go.